The memory download and the firmware upload can still be fooled by a dirty serial line. Stray bytes, a 0x00 in front of a reply, a checksum held back by a USB adapter, or a status that arrives twice can all shift replies against their requests. The result can be a wrong image whose readings agree, a misread memory that then gets erased, or a committed upload reported as failed. The adversary tests that pin these cases down are disabled. I want them passing, and I want a clean line to stop paying for an extra read of the last block.

Today the download decides whether a reply belongs to its request only from what arrives. Consecutive block requests never ask for the same length, and an exchange counts as clean when nothing was waiting before it and exactly its length came back with a right sum. A block is kept only once the exchange after it was clean too. Nothing follows the last block, so it is read a second time to vouch for it. That is why the clean-line test expects one request more than the number of blocks. Firmware pages are judged by when their status arrives against the line time.

The disabled tests show where this breaks. Suppose a stray byte equals the checksum and the instrument pauses before its checksum. The reading comes out one byte early, its sum still holds, and the block is read again at once, so two shifted readings agree. Neighbouring blocks with the same checksum pass a shift on. A zero byte in front of two replies of a block that sums to zero misreads it the same way twice. A small memory can be misread, agree on its second reading, and be erased. The root problem is that sums and lengths cannot prove that the line is in step.

My fix is to ask the instrument something whose answer is already known: "WH" and "VE" in turn, checked against the identification and version the device was built with. If the answer comes back with nothing in front of it, the line is in step. If something comes in front, that tells me what was left over. So a probe goes before the blocks and after them. After a failed block, probing continues until the line is in step, and every block since the last in-step probe is read again. Firmware statuses get confirmed the same way, by a probe after the command. The code also suggests two alternatives: waiting longer for a quiet line, or rereading blocks. Both depend on timing, and a USB adapter's latency timer can hold back a lone checksum byte for 1 or 16 ms, so neither can be trusted. The known-answer probe does not depend on pauses.

This fake instrument therefore has to answer the probes. The probe answers must travel the same path as the block replies, through the adapter model, so that the line keeps its order and a shaped, delayed reply still sits ahead of the probe answer. The boot-loader fake needs a "VE" answer that differs between the running firmware and the boot loader. The clean-line test now expects each block exactly once. In the other test file, the fake instrument answers "WH" and "VE" from configurable fields, and each download case sets its version so that the probe matches.

One firmware case stays disabled, under a clearer name. Page 0's status comes again after the boot loader has already answered the probe that followed it, and page 1 never arrives. That copy cannot be told apart from page 1's real answer, because it follows an in-step answer and nothing later contradicts it. A boot loader that takes pages in order would refuse page 2, and the upload would then fail visibly. I document this next to the test rather than guess. The case of a zero byte in front of the commit's OK is handled by skipping zero bytes ahead of a status.

The tests should pin down the exact image, or an honest refusal, for each adversary case. They should also check the request counts on a clean line, the slow-boot-loader status shift, and both orders of a 0x00 around the commit's OK, so that a committed upload is no longer reported as failed.